The plan and report commands print file names, manifest fields and error reasons to the terminal exactly as they are. A name containing control characters can garble the terminal or hide what really happened. The convert command already shows such characters escaped. All commands should escape them the same way, so a hostile or odd file name cannot disturb the output of any command.

In this file, Complain formats its message with qPrintable and sends it straight to stderr. Write pushes raw UTF-8 bytes to stdout. Neither passes anything through TerminalSafe, which convert's own Complain and Write do with LineBreaks::Keep. The cause is that each command grew its own private copies of these helpers, and only convert's copies escape. Adding a TerminalSafe call here would just make a third copy that could drift again. Instead, I'm moving the helpers into one shared terminal output header and dropping the local versions in both files. Convert keeps a thin Complain that forwards to cli::Complain with kName.

Here, the existing calls to Complain(name, text) and Write(text) should then resolve to the shared ones. I still need to check that the signatures match and that line breaks are kept, so multi-line report output stays readable. SaveWhole's QSaveFile handling also moves behind a shared ReplaceFile that reports a reason string. I'm keeping the "Cannot write '%1': %2" wording. I also need to confirm ReplaceFile still replaces the file in one step, because report may read the manifest while tasks are still writing it. Tests should pin down three things: a source name with an escape character appears escaped in plan and report output, newlines in normal output survive, and a failed write gives the same error text as before.